Text read from UTF-8 files should not begin with a stray byte-order mark. A mark at the very start belongs to the file and should be dropped, exactly once. If a second mark follows, it is part of the text and must be kept as its first character.

Alongside TryStrToSingle and SplitLines, I want one helper that turns a UTF-8 file's bytes into text with the byte-order mark handled in one agreed way. I strip the three-byte mark myself when the bytes start with it, and decode the rest with a QStringDecoder. Two tempting alternatives are wrong. A plain UTF-8 conversion would likely leave the mark in the text. A default decoder drops an initial mark on its own, so stripping first and then using it would eat a second mark that belongs to the text. That is why I set ConvertInitialBom, and Stateless, since the whole file is decoded in one call. The header comment should say this.

Tests should pin these cases: empty input, a file that is only a mark (empty text), one mark dropped, two marks leaving one U+FEFF, and no mark leaving the text unchanged. File readers probably need a look to switch over to it.